The descriptor tests have gathered cases that pin down incidental parsing details rather than the behaviour the importer promises. These include the capital-letter "Anim" column type, which of several size elements wins, tags being skipped, and a separate check of the defaults read for the analysis. Neighbouring suites have the same kind of overlapping or incidental rows. The goal is a smaller, focused suite in which every remaining case guards behaviour that matters, so that routine changes to the parser do not force edits to tests that protect nothing users rely on.

Right now the XML descriptor test table has, among its rows, one that feeds a column with type="Anim" and expects a fixed image. Another feeds several size elements, a note tag, a junk tag and stray attributes, and expects only the first scene-level size to count. There is also a dedicated slot, defaultsForTheAnalysis, that calls ExpoDescriptor::readDefaults directly. It checks that nbIma, frameRate, dx and dy are picked up, that a size nested inside cols is ignored while an earlier value survives, that an unreadable file leaves the structure untouched and returns false, that a missing file returns false, and that nothing reaches m_log. Each of these fixes an exact reaction to an odd input, such as a case-sensitive type string or a fallback rate of 25, more than it guards an outcome of the import.

I want to drop these rather than rewrite them. The main rows, such as the Footage folder and the precomp cases, still go through the same parser and check what the assembler receives. The analysis tests that build descriptors with size elements probably reach the default-reading path indirectly as well, though I should confirm that before relying on it. I could fold the readDefaults assertions into the existing analysis rows, but that would only carry the same incidental pinning into another place. Removing them outright keeps the table about observable import results.

The same cleanup applies in the other suites. The columnKinds import test, the eightBit helper table, two sceneLength rows and the "no image" compositionSize row all overlap with what remains or fix minor details. In sceneLength, the QFETCH of nbIma followed by a QCOMPARE can simply become QTEST against the "nbIma" column, which reads more directly.

Afterwards, the remaining descriptor rows and the failed-open test, which still expects the two log lines and no assembler calls, need to pass unchanged. I also need to make sure the illegal-descriptor data files still cover the error paths. Nothing should be left that quietly depended on the removed slot.